A STEP Part 21 file packed in an archive is not read the way the same file is read unpacked. Today an archived Part 21 file always goes straight to the cleaning pre-pass, so its text, raw 8-bit bytes included, reaches the toolkit altered. The same file outside an archive is read as it stands and is cleaned only if that first read fails. Zipped and unzipped inputs should give the same design. When the archive itself is broken, the user should get that archive error, not a vague "could not read".

Right now `STEP2VOD::Read` sets `zipped_part21` when the copy is not already in use and `STEPUtil::ZipHoldsPart21` says the archive holds Part 21 text. It then skips `toolkit.readDesign` entirely and leaves `design` null. The `design == nullptr` branch then does the second try: it fills the `TemporaryCopy` through `PrePass`, which unpacks the archive and also cleans the text, and reads that. An archived file therefore never gets the plain first read that an unarchived file gets. Anything the cleaning changes, such as raw multibyte or 8-bit text, comes out differently depending only on whether the file was zipped.

What I want is for the archive to be unpacked into the copy with the text untouched, then read by the toolkit exactly as an outside file would be. The cleaned second try should stay the fallback. The pre-pass already owns unpacking and the bound on how much it unpacks, so I would rather not write a separate unzip path. I'll give `TemporaryCopy::Fill` a flag, defaulting to false so existing callers keep their behaviour, and pass it through to `PrePass` as a fourth argument. `PrePass` then has to honour it elsewhere: when the flag is set it should only unpack and write the bytes unchanged. That side still needs writing and a look. The alternative of teaching the toolkit to read Part 21 from an archive is ruled out, since it takes only XML from one.

The flow in `Read` changes a little. I'll hoist `failure` above the first read so the zipped branch can set it. In that branch I take the copy if it is free, set `copy_in_use` and `read_path`, and fill it unchanged. If the fill works, I report the copy's lines through `read_messages` and call `readDesign` on it. If the fill fails, either the archive itself is bad or the copy could not be made or written, and the cleaning pre-pass would hit the same problem. So I keep the fill's error as `failure` with `code` set to `kInputNotRead`, and turn off the second try through a `second_try` flag that the existing `!copy.Taken()` test is combined with.

Edge cases. A second `Fill` on the same copy truncates and rewrites it, so the cleaned retry can reuse the copy the unchanged read used. I need to confirm that `Taken()` does not report true just because the first fill used it; otherwise zipped files would lose their fallback. If the copy is already taken before the zipped branch, `design` stays null and the current path runs unchanged. `cut_short_` and `lines_` are reset on every fill that reaches the pre-pass, so the retry's messages reflect the cleaned pass. `errors_before_read` is still counted before the first toolkit read, which now includes the unchanged read of the copy; I should check that the error accounting after it still makes sense.

Tests should pin down four things. A zipped Part 21 file containing raw 8-bit bytes must produce the same design and strings as the same file unzipped. A zipped file that only reads once cleaned (for example one cut short) must still succeed through the retry. A corrupt or oversized archive must report the archive's own error kind with `kInputNotRead`, with no second fill attempted. Unzipped inputs must behave exactly as before.